When a record gets a string where it expects something else, the type error message quotes the whole string. A string of a megabyte or more is copied whole into memory and into the message. The message should show only the start of a long value, while still giving the exact line and column where the string ends.

Today decode_json_string appends every decoded byte to `out`. Plain runs are appended whole, and each escape is decoded into `out` by decode_escape. describe_next_value reads the whole string through parse_string_body and then quotes all of it. It has to read to the closing quote anyway, because the position in the message and m_next depend on the end. But nothing forces it to keep everything it reads. So I give the decoder an optional `keep` that defaults to npos, so existing callers stay as they are. I compute a limit of out.size() + keep, guarding against overflow by clamping to max_size. Plain runs are appended only up to that limit. An escape may push past the limit by a few bytes, so I resize back down after it. Scanning and fault checks still run to the end of the string.

The limit is in bytes, but the shown text is cut by characters (a hundred of them) and a cut must not split a sequence. So the caller passes k_shown_value_bytes, which is probably large enough for a hundred four-byte characters plus one more to show that the string continues. The cutting and quote escaping go into describe_string. Tests should check a string at exactly a hundred characters and one more, a megabyte string's end column, multibyte and escaped text, escaped quotes, and that a long key is not part of the text.